The schema extract mode of our command-line tool needs two behaviours covered. When it is pointed at a database file that cannot be opened, it should fail with status 2, put a message on stderr, and print nothing to stdout, so that no partial or empty script is produced. Extracting a dialect-1 database should give a script that starts with "SET SQL DIALECT 1;". Object names such as tables, columns and generators should come out uppercased and unquoted. A dialect-1 DATE column should be written as TIMESTAMP, since in dialect 1 a DATE also stores a time of day.

The RoundTrip fixture already builds databases through the CLI and checks extracted scripts. I want two more cases. The first runs `-x -d` against a file in the temp dir that was never created. It expects Status 2, empty Out and non-empty Err. This pins down that extract mode reports the open failure before writing anything. If it printed a header or a SET SQL DIALECT line and then failed, stdout would look like a valid but empty schema. I still need to check the extractor code for where the first output happens relative to the connect call, and whether the open error maps to exit code 2.

The second case builds a dialect-1 database from a script. It has a lowercase table name, a NUMERIC(15,2) primary key column and a DATE column, plus a generator. It then asserts on exact pieces of the extracted text. The script must start with the dialect line (rfind at position 0). The table block must use uppercase unquoted names, NUMERIC(15, 2) with the space, D TIMESTAMP, and the primary key written as a separate clause. CREATE GENERATOR G1 must appear as written. Quoting names in dialect 1 would make the script fail to run, because dialect 1 does not support delimited identifiers. So the name-quoting logic probably needs to look at the dialect. The DATE→TIMESTAMP mapping also needs checking: dialect 1 stores DATE with the same type code as TIMESTAMP, and the type printer should name it TIMESTAMP.